Today a settings store accepts any key or value name and reports success. Some of those names produce a settings file that cannot be read back. A value name starting with ';' or '#' becomes a comment line, and a name with '=' or a newline breaks the line. A NUL byte in text is also refused when the file is parsed. Stores should refuse such names and change nothing, so a caller can never leave behind a file the store cannot read again.

At present SettingsTree::AddKey and SettingsTree::Write return void and accept whatever they are given. Only Parse checks names, through ValidKey and ValidName, and those sit in an anonymous namespace. So the stores can write a value named ";x", or a key holding '=', and the next Parse fails with "bad key name" or mistakes the line for a comment. Unescape also rejects "\x00", which means a text value containing NUL cannot survive a round trip. I'll make AddKey and Write return bool and refuse unstorable names before touching m_keys. That keeps the tree consistent even when the caller skips its own check.

Key and value names differ here. A key line starts with '[', so a leading ';' or '#' does no harm in a key, but the same start on a value line would be read as a comment. That is why I want two predicates, exposed publicly so the stores can check names up front. FileSettingsStore::Modify should return change(m_tree) and restore the backup when it fails. MemorySettingsStore should pass the result through. Dropping the NUL rejection in Unescape lets any byte of text round-trip. Tests should pin down the following: Write with ";a", "#a", "a=b" or a newline returns false and leaves the tree unchanged; a key "[;k]" is accepted; keys with a leading, trailing or doubled backslash are refused; a text value holding "\0" serialises and parses back intact.